The simulated dialog engine accepts placements that make an item contain itself. This happens when a group item is placed in itself, when a container is placed inside one of its own contents, or when an item is put below or right of something in its own contents. Once that happens, anything that walks up an item's containers never reaches the top. The dump, the visibility check during drawing, and snapshots all hang.

Such placements should be rejected as SDK misuse. They should be reported with a clear message and leave the dialog unchanged. A dialog that a plugin has misused this way must still run, draw, dump and snapshot normally.

Today `SimDialogs::PlaceItem` looks up the placed item and, when one is needed, the anchor item. It then writes relation, anchor, indent and spacing, and sets `parent` from the relation. `FirstLayoutItem` gives parent 0. `FirstGroupItem` and `Pane` give the anchor. `Below` and `Right` inherit the anchor's parent. Nothing checks whether the new parent is the item itself or sits under it.

So `HX_SetFirstGroupItem(d, 3, 3)` makes item 3 its own parent. Setting group 3 as the first group item of group 4, which 3 holds, creates a two-item cycle. `Shows` walks `at->parent` until it reaches null, and with a cycle that loop never ends. The dump and snapshot code probably walk parents the same way.

My plan is to compute the prospective container before changing anything, using the same switch. Then I walk that container's parent chain and look for the placed item. If I find it, I log misuse as "<what>: item N would contain itself" and return false, leaving the item's fields alone. Because the check runs before any write, a rejected call really changes nothing.

Existing data could already hold a cycle, so the walk needs a bound. It stops after at most one step per item in the dialog, since a valid chain can't be longer than that. The walk also ends when it meets an id that isn't in the dialog. I'm not going to try to repair cycles afterwards. Rejecting them at the one place parents are set is simpler and keeps a single source of truth. `Relation::None` still leaves `parent` untouched, and `FirstLayoutItem` yields container 0, so it never trips the check.

I also want the drawing side bounded as a second line of defence. `Shows` gets a step counter that returns false once it exceeds `dialog.items.size()`. The dump and snapshot walkers probably need a look for the same pattern.

The test builds groups 3 and 4 and checkbox 5, with 3 at the top holding 4 and 4 holding 5. It then tries five bad placements. These are 3 in itself, 3 in 4, 3 in 5, 4 below 5 (4 would join its own contents), and 3 right of 5. Each call must return false, and the misuse log must hold five messages with the right selector numbers (591, 591, 591, 593, 592) in that order. Parents must stay 0, 3 and 4. The dump must show the checkbox at its nested indent with `firstIn=4`. Running the dialog with a snapshot taken inside an inspect step must write the PNG and return 1, which proves the dialog still runs and draws.